Tests that need a long-running tool (one that keeps serving until it is signalled) have no shared way to launch it. The kdserver simulator test does its own pipe, fork and exec, and reads the address line by hand. I want the shared test helper header to offer this, so the simulator test and future server tests can start such a tool, get its first output line, then stop it cleanly.

Right now the shared header only provides Tool, which runs a program through popen and waits for it to exit. That does not work for simrecorder or simgateway, because they never exit on their own. So the simulator test repeats the whole sequence inline: pipe, fork, dup2 stdout, execl with a different argument list per tool, then read bytes up to the newline. I will move that into a helper in the header. It takes the tool name and a vector of arguments, builds the path as NORVALE_BINARY_DIR/tools/name/name, and uses execv, so that a variable-length argument list replaces the two execl branches. Unlike Tool, it cannot go through popen, because the caller needs the pid to send kill and then call waitpid.

Edge cases. If pipe fails, the helper returns -1. If fork fails, the pid is negative, the read loop is skipped, the read end is closed, and that negative pid is returned; the caller then asserts pid > 0. If exec fails, the child exits with 127 and the read ends at EOF with an empty line. The header needs unistd.h and vector, and the test file no longer needs its own unistd.h. The test still has to pin down, for both SIGINT and SIGTERM, that the first line contains the address text and that the exit status is 0. Since exe is no longer in scope, the failure message will print the first line instead.